The pack gallery decodes a thumbnail for every pack it lists, but a thumbnail gets the same size allowance as a full puzzle picture. A single oversized or lying thumbnail can therefore make browsing slow or memory-hungry. Thumbnails should be refused beyond 1024 pixels on a side, judged from the declared size before any decoding. Puzzle pictures of that size must still load. Separately, a folder, named pipe or device whose name looks like a pack should fail at once with "Error Opening <path>", rather than hanging or reading endlessly.

Today `JigInfo::GetJPEG` already refuses pictures whose declared size is absurd: an existing test leaves such an image not valid and marked `loadFailed`. `ReadThumb` probably shares that picture limit or checks nothing, so a thumbnail can be as large as any puzzle picture. That makes no sense for something drawn small and decoded once for every pack in the gallery. I want a separate, tighter budget for thumbnails of 1024 pixels per side. It has to be checked from the header's declared dimensions before decoding, for JPEG, PNG and GIF alike, and a refused thumbnail should give the same valid-false, `loadFailed`-true image that the picture path already gives.

I'd rather pass a size limit into the shared decode path than copy the header sniffing into the thumbnail code. The picture path keeps its larger limit, and both paths reject in the same way. The bound is inclusive: 1024 decodes and 1025 does not, on either axis. So the test needs a real 1024 × 8 JPEG that decodes, a real 8 × 1025 one that fails, and forged headers claiming 1025 × 16 (JPEG), 4096 × 4096 (PNG) and 16384 × 16 (GIF). It should then put the same 8 × 1025 JPEG in as the pack's picture and show it loads with height 1025, so the tighter limit clearly applies to thumbnails only.

The second problem is in `ReadInfo`. If the path is a directory, a FIFO or a link to `/dev/zero`, opening and reading probably blocks on the pipe, runs on the endless device, or fails with some unrelated message. The fix is to check, before reading, that the path resolves to a regular file, without opening it in a way that waits on a writer. Otherwise it should throw the usual "Error Opening " followed by the path. Following the link matters, because `/dev/zero` is reached through a `.jig` symlink. Whether other readers of pack files, such as `GetJPEG` or `ReadThumb`, open paths by themselves still needs a look, and they probably want the same guard.

The special-file test creates all three entries and wraps each `ReadInfo` call in a check that it finishes without blocking, giving the pipe's path so the helper can unstick it if it hangs. It expects exactly "Error Opening " plus the path for each. That pins down both that the call returns promptly and that the message is the plain one.